When a device command is started while another exchange on the line is still running, it is silently dropped. Nothing tells the user why their click did nothing. The status bar should say that the command was refused because the line is busy.

Today runDeviceCommand(std::function<void()>) simply returns whatever deviceRunner_.run reports. When another command is still running, that is false, and the command vanishes without a word. The line worker can also turn away input during an exchange, and that is silent too. Since the window takes no input and shows a wait cursor, a user who clicks again probably assumes the program ignored them. The fix is to give the window one method, showLineBusy, that writes the refusal into the status bar. Both refusal paths then call it: the plain runDeviceCommand calls it when the runner refuses, and the line worker gets it through setRefusalNotice in createDialogs.

I prefer this over having each caller check the return value, because callers already ignore it. One method keeps the wording in a single place. The header comment on runDeviceCommand should now say "refused" and mention the status bar. I still need to look at whether the kind-taking overload already reports refusal itself, so that the message does not appear twice. A test should confirm that a second command issued during a running one returns false, leaves the first one's outcome intact, and shows the busy notice.